When the station scan proposes a drive type, it should also show what that type identifies itself by: its software versions and rated power. Today these identification registers come only from a drive's loaded value list. Nothing gives them for a type whose rows belong to no drive, so the scan cannot name them.

Today ParamDatabase fills definitions only through LoadParamList(TDeviceClass&). That call writes into a device's vL and keeps track of whether the table changed. The scan builds a TypeProfile for each type before any drive exists. Borrowing a device or running LoadParamList for the scan would clobber the rows and the skip-if-unchanged state LoadParamList keeps. So I want a read-only query by type name that returns the definitions without reading a value. The header then needs DeviceClass.h, because TValRec now appears in the return type and a forward declaration is not enough.

The rows are sorted ascending by register so the identification filter sees a stable order. The result is empty when the type has no rows or the file cannot be read, and TypeProfiles then leaves identification empty. IdentificationParams also needs an overload that takes a plain vector. A test should pin these cases: an unknown type gives nothing, the rows come out in register order, and a loaded device's vL is untouched after the call.